The livery scan benchmark prepares its own scratch program folder inline: it wipes and recreates the folder, redirects the data folder and log, builds the data files, writes the database and reads it back. Other catalogue benchmarks need exactly this setup, and separate copies will drift apart. The setup should live in one shared place, and this benchmark should behave as it does today.

Today main() in this benchmark does everything itself. It calls fs::remove_all on the temp "tav-livery-bench" folder, creates "input" and "output/info", switches the current path, calls gf_overrideDataFolder and gf_openLogAt, builds the data files from TAV_SOURCE_DIR/tools, writes the database file at gf_paths().dbaseEnc, and then calls gf_readDbase. If that read fails it prints "the database cannot be read" and exits with 1. None of this is specific to liveries. I'm moving it into a shared bench-support helper that takes the program folder and returns success, so each bench only decides its folder name and what to do afterwards. I'd rather have the helper own the whole sequence, including the error message, than share only pieces of it. Split up, the order of cwd, override, log and dbase read would be easy to get wrong in the next bench.

Once the code moves, this file no longer needs the databuild headers. I still need to check whether <fstream> and the other includes are used elsewhere in it. The build target has to compile or link the support source, and that code still needs the databuild library and the TAV_SOURCE_DIR define. The copy of my_regcodes must still run after setup, because gf_paths() depends on the data-folder override. A check should confirm that the bench still starts from a clean folder, still prints the error and returns 1 when the dbase can't be read, and otherwise produces the same results as before.